On a partition too small to leave any PEB for the backup ring, building the backup list crashes while it logs the first backup PEB's number. Such a partition should be refused cleanly with an error, before the flash is touched, instead of crashing.

In nandt_build_backup_list, after topping up backup_list from free_list while backup_peb_count is below want, the code logs "Get fisrt backup pnum" by dereferencing first_peb(&dev->backup_list)->pnum unconditionally. When the list ends up empty, first_peb returns nullptr and the log line dereferences it. The loop right after already copes with an empty list, since it starts at first_peb and stops at nullptr, so the log line is the only unguarded use here.

My fix is to emit that info line only when first_peb is non-null and keep everything else as it is. I do not fail inside this function. The refusal for small partitions, "No backup peb for 8 pebs.(backup_pnums=0)" with -22, probably belongs to whoever checks the backup count, and I still need to check where that happens. A test should give the process call an 8-PEB partition and expect -22, that message, and no flash ops.